The commands for entries chosen in a list (open, open containing folder, copy path, move to trash, delete, refresh, refresh all) are fixed in code. Each one has its own member, its own hand-written wiring, and for some a signal the window has to catch, and the window's menus are then filled by hand. Adding or moving a command means touching several places. I want commands described once, each showing up in the context menu, window menus or tool bar it belongs to, grouped with separators, keeping its keys, and reachable by a stable name.

Right now the EntryActions constructor builds seven QActions through a local makeAction helper. Each gets a theme icon, a label, an optional key and Qt::WindowShortcut context, and each is connected by hand. Open, Open Containing Folder and Copy Path call member functions on activeGrid(). Trash, Delete and Refresh only emit trashRequested, deleteRequested or refreshRequested with the grid, and Refresh All emits refreshAllRequested, because the window owns the dialogs those need. The actions are public members (actOpen, actCopyPath and so on), so the window and the tests reach into them by name.

That layout means a new command costs a member, a line in the constructor, probably a signal, a connection in the window and a manual insertion into a menu. Nothing ties a command to the places it should appear or to its neighbours for separators. Where a command's refusals and confirmation live is split between this class and the window.

I want each command to be a row of data: an EntryCommand with id, label, icon, keys, the places it goes and a group. EntryActions turns each row into an action through add(). Carrying the command out goes through one Runner, a std::function taking the command and the grid and returning bool, which the window supplies as RunEntryCommand. I considered keeping one signal per command, but that grows with every row. A single callback that receives the command keeps the dialogs in the window without this class knowing which commands need them. For placement, placeIn(place, bar, before) records a menu or tool bar and an optional anchor action. add() then inserts the action into every registered bar whose place bit it has, and puts a separator first when the row's group differs from the last group put there. Place::lastGroup starts at -1 so the first row gets no separator. Lookup by id through command() and action() replaces the public members.

Some details matter. command() hands out pointers into the rows, and the triggered lambda captures an index into m_rows. I use a deque so existing rows never move when later ones are added. placeIn has to come before the rows it should receive, since add() only walks the places already known. A null `before` means appending at the end, both for actions and for the separator helper. The shortcut context stays WindowShortcut so a key pressed in a dialog does not fire a command. open, openContainingFolder and copyPaths now take node lists instead of a grid, because the runner works out the targets. A second targets overload taking the command lets a command choose what it acts on, while the existing one keeps "selected rows, else the current folder".

Elsewhere, the window has to build the runner into buildEntryCommands and fill a command table. It probably has to register its menus and tool bar before adding rows, which is likely why I'm splitting the TFormMain constructor into buildMenus and buildTabs. Every caller of the old members and signals needs a look, and the tests move to action(QStringLiteral("copy-path")), "open" and "open-containing".

Tests should pin down that triggering an action found by id behaves as before. Copy Path must put both the text and the exact bytes in text/uri-list. Open and Open Containing Folder must ask for the exact paths, including the parent of the current folder when nothing is selected, and a failed open must still report on the status bar. It is also worth checking that an unknown id gives null, that rows land before the anchor in their bars in the order they were added, and that a separator appears only where the group changes.